The composed result picture always draws the found pattern's outline with a different colour for each edge: red, green, blue and grey. In the two-camera view, a reader can't tell at a glance which outline belongs to which camera. An annotated result picture is wanted in which each camera's outline is drawn in a single colour of its own, with a legend explaining the colours. The plain result picture should look exactly as it does today, so existing users see no change.

Right now drawOutlines loops over the thin and the thick outline. For each of the four edges it picks a colour from a fixed table of red, green, blue and grey, so colour encodes which edge it is, not which camera. composeCameraPicture calls it with only the picture, the result and the scene offsets, so a caller has no way to choose a colour. The engine's composed image therefore can't mark cameras apart, and that is what the annotated picture needs.

I'll add an optional colour argument to drawOutlines, a pointer to three bytes (red, green, blue) that defaults to null in the header. When it is given, every edge uses that colour. When it is null, the per-edge table applies as before. I'll build the three channels into a small int array per edge so the drawLine call stays the same. The colour travels through CameraPicture as a new nullable field, and composeCameraPicture passes it through. Because the default is null, the existing composeResultImage and any other callers of drawOutlines keep the edge colours without edits. I considered a flag to switch to a palette held inside drawOutlines, but that would tie the camera colours to the drawing code. A caller-supplied colour lets the engine own its table and reuse it for the legend.

Other things that need to change: the header needs cstdint, and the engine's compose path sets the field only when camera colours are requested. Tests should check that a null colour still gives the four distinct edge colours, and that a given colour puts that exact RGB on every edge of both outlines. The channel order needs a look, because the picture's byte order is blue, green, red while the colour is given as red, green, blue.